The command-line export writes to the last intermediate file used whenever --output is left out, so one client can overwrite another client's file. Make --output mandatory, add a --version option, and let -h show help. Scripts need to be able to rely on both.

Today the header documents outputFile as "--output; empty: the last one used". So an export started without --output falls back to whatever file was last written, and that file may belong to another client's data. The help text says the same thing ("省略時は前回のファイル"). I want --output to be required, and the comment and help line should say so. Parse probably needs to throw std::invalid_argument when outputFile ends up empty instead of silently picking the previous file. I'm not keeping a warning-plus-fallback path because the fallback is exactly the hazard. I'm also adding a version flag to TOptions and a VersionText beside HelpText, and listing --version in the help.

Supporting -h means IsCommandLine has to treat any argument starting with "-" as command-line mode, not only "--". Tests should cover a missing --output being rejected, --version and -h being accepted, and a lone "-h" still routing to the command line rather than the wizard.